The WorkerPool test that checks sequential bodies reuse a thread is unreliable. It collects std::thread::id values, but an id can be handed to a new thread after an old one ends, so reuse looks real when it isn't. The test should prove genuine reuse.

Right now the test runs 20 bodies one after another on a default-constructed pool. It records each body's std::this_thread::get_id() in a mutex-guarded set and expects exactly one entry. Thread ids can be recycled once a thread has ended, though, so a pool that spawns and retires a thread per body could still leave a single id in the set and pass. The test also depends on whatever idle timeout the default pool has.

I'll count bodies with a thread_local counter instead, because it resets on every new thread whatever id that thread is given. Each body increments it and pushes the largest count seen into an atomic via a compare_exchange_weak loop. I'll build the pool with a one-minute timeout so idle threads shouldn't retire during the test. Then I'll check that some thread ran at least 10 of the 20 bodies. That bound is looser than requiring all 20 on one thread, and it still shows real reuse.